The main window's parts are arranged by nested layouts that size themselves from style and font metrics, so the settings row, the time limit box, the grid, the statistics and the command column end up wherever the layouts settle. The window should instead present one fixed page of its default size, with every control at a known place; on a screen smaller than that page the page should scroll rather than be cut or squeezed. In the time limit box, the frame around the setting should disappear together with the setting controls, and the hint text should be centred.

Today TimeLimitBox builds its own layout in layOut. Two vertical columns hold the step buttons, a row holds them around limitLabel and remainingLabel, hintLabel sits above that, and a grid draws the four frameLines around it all. limitCheck sits on top. The box is fixed at 140 pixels wide, and the step buttons come from a local helper that pins them at 26 by 18. The main window then nests this box, SettingsPanel and CommandButtons in further box layouts. So where anything lands is decided by Qt's layout engine and the style's size hints, not by us.

I want the window-level code to decide where every part goes, so the pieces stop laying themselves out. TimeLimitBox gets a placeAt method that takes a TimeBoxPlaces struct and hands each child its rectangle through the shared placeChildren helper. The other parts follow the same pattern: SettingsPanel gets placeAt and headerPlaces, and CommandButtons gets placeIn. The main window puts its parts on a content widget of the default window size, less the credit bar's height, and wraps that widget in a QScrollArea. That scroll area is what keeps a small screen from cutting off part of the window. I considered keeping the layouts and only tuning their margins and spacing. But that still leaves placement to the style, so the constructor's call to layOut and the setFixedWidth call go. The step-button helper goes too, because each button's size now comes from its rectangle, and the layout includes are no longer needed.

Only the outer frame rectangle arrives in the places struct. The four lines are derived from it. QRect's right() and bottom() are one less than left plus width and top plus height, so the right and bottom lines sit on the frame's last column and row, inside the rectangle rather than one pixel outside it. I am also reassigning which line takes which edge. frameLines[3] becomes the top, frameLines[2] the left, frameLines[1] the right and frameLines[0] the bottom. Previously [0] was the top and [3] the bottom. This probably matches what the object names Line5 through Line9 were meant to mark. Since nothing is laid out by Qt any more, hintLabel loses the horizontal centring its layout gave it. I set its alignment to centred so its text still sits in the middle of whatever rectangle it gets.

Once hintLabel's layout alignment is gone, its text no longer centres above the value, so it needs Qt::AlignCenter like the other two labels. showSettingControls toggles the step buttons, and I am not sure without looking whether that loop covers the labels as well. Either way it never touched the frame lines, so a box hidden for a session left an empty frame behind. The lines now follow the same shown flag.

Callers have to change with this. The main window's arrangeStartView and the window_layout code must fill a TimeBoxPlaces with check, frame, hint, limit, remaining and all four step rectangles. The box no longer declares any size of its own, so its own geometry also has to be set by whoever places it; that still needs a look. CommandButtons no longer takes the statistics widget, so the statistics box must be placed separately. The header files need placeAt declared and layOut removed.

A test should build a TimeLimitBox, call placeAt with distinct rectangles, and check that each child's geometry matches. It should also check that the four lines hug the frame's top, bottom, left and right edges at one pixel thick, and that showSettingControls(false) hides the lines while true shows them again.